The fuzz harness feeds typed keys one line at a time. It splits lines on CR as well as LF even when the input is piped, though a pipe's lines end in LF only. It also checks the board on a read that comes after the keys are used up, where no reply is owed. The harness should split lines the way each kind of input actually does and skip the board check once the keys run out, so the fuzzer exercises real behaviour instead of reporting false failures.

Right now the `device.read` callback always calls `checkBoard` first and then cuts the remaining `keys` at the first CR or LF. `inputIsTerminal` is set from `data[0] & 2`, but only after `read` is defined, and `read` never looks at it. So a piped run treats a lone CR as a line end, which a real pipe would not do. Also, when `keys` is empty the read is only a probe for end of input. Demanding a fresh board check there probably counts as a read after the result and fails spuriously.

I'll set `inputIsTerminal` before defining `read` so the setup reads in order. The delimiter will be chosen from it: "\r\n" for a terminal, "\n" for a pipe. `checkBoard` will be guarded with `!keys.empty()`. Everything else stays as it is: the copy count bounded by `n`, the `npos` fallback to the whole rest, and `remove_prefix`. For a pipe, a CR just stays inside the line and goes to the game. The fuzzer should pin down two things. Piped CR-only input must not split. Reading at exhaustion must not trip the result check.